Three things are wrong in the ISYBAU 2006 inspection. First, each save of an inspection whose header the schema would refuse pops up the same "other programs may reject it" notice. Since every photo saves at once, this notice interrupts the next photo again and again. Second, the schema check misses refusals the schema really makes, so a file can pass it and still be refused. Third, observation texts show the damage class as 1, 2 or 3 although the user picked C, B or A in the dialog. The notice should come only when something is new, the check should name every refusal, and the report should show the letter.

Today `save()` calls `schemaProblems()` after the base save. Whenever that list is non-empty it sends the notice through `Reporter::notice`. It does this on every save, even when nothing changed since the last one. During photo taking the inspection saves after each picture, so the same dialog comes up over and over. I want to remember what the last save with problems was about: the file path, the header as written, and the list of problems. I then say it again only when the path or header differs or a problem appears that was not in the earlier list. Problems that vanished are not news. The typical case is the first observation of a new inspection clearing the "no observation" problem, and that should not pop a notice. A clean save resets the memory. `load()` resets it too, because another file's problems are news.

To compare the header I need a stable text of it. The simplest faithful one is the header serialized the same way the file writes it: the same field tables through `HeaderFields::write`, plus the Auftragnehmer element, inside a Kopf element. Comparing raw `InspectionHeader` members would be an option, but the written form ignores differences that do not reach the file, and that is exactly what matters for the notice.

The check itself has gaps. Once there is a video file, the film record needs both the storage reference and the file name, and the name may be at most 255 characters. The observation list must not be empty. An observation needs a code. The renovation codes BAK and BAL keep their repaired state in character2 as one letter: A to R, or Z, for linings, and A to Q, or Z, for repairs. The clock positions have two digits, so a PositionVon above 99 is out of range. PositionBis is only written when PositionVon is set, so I check its absolute value only then. Cleaning has to be a known option. The inspection method and inspection kind are codes 0 to 3, which the dialogs never produce but a read file may hold. I check those against a small fixed map instead of dialog options.

For the damage class, the dialog offers C, B and A, stored as 1, 2 and 3. `observationDescription` currently prints the number. I map 1, 2 and 3 to the letters and leave any other number as a number, because other programs may write values outside that range and hiding them would lose information. This text also feeds the report rows and photo captions, so both follow.

I also need `<algorithm>` for `std::any_of`. The header declaration gets the `SchemaNotice` member and `headerAsWritten`, and its comments on `save` and `schemaProblems` need updating. The existing description test for "everything" expects "Schadensklasse 3" and must now read "A".

Tests should pin down several things. A complete inspection passes both the check and xmllint against the schema. A complete inspection without a video and with an empty reference passes too. Every single removal of a required element or closed-list value is named by the check and also refused by the schema. A repeated save with unchanged state gives no second notice, while a changed header, a new problem or another path does. Damage classes 1, 2 and 3 read C, B and A in the rows and the photo captions, and 5 and -1 stay numbers.